Reading a face list always reserves texture-coordinate storage for four corners per stated face, even when none of the faces in that list carry a " UV(" part. Models without texture coordinates therefore hold a large block of UV capacity they never fill. Reservation should happen only for face lists that actually use texture coordinates; a list without them should leave UV capacity at zero. Separately, reserving on top of counts an object already holds must never produce a total beyond the range of int, for points, polygons or UVs.

Today readFaces reads the stated face count, bounds it with plausibleCount against the bytes left, and resizes polygons. It then immediately computes a UV count of four times that figure, bounds it the same way, and resizes the UVs. So a plain mesh with forty faces and no " UV(" anywhere still ends up with a nonzero uvCapacity. The cause is simply that the UV reservation is decided before any face line has been read, when nothing yet shows whether the list carries coordinates.

I want to keep the bounded figure computed at the start of the list, since that is when the remaining-bytes estimate is meaningful, but apply it lazily. A small holder carrying the pending amount gets passed down through readFaceLine into addPolygon. There, once hasUvs is set, the holder resizes if pending exceeds the free room, then drops pending to zero so later faces do no further work. Doing it before object.addPolygon means the room exists before the UVs are stored. The alternative of scanning the whole face list ahead of time to look for " UV(" would need a second pass over the reader, which the line-at-a-time reading does not offer. Growing UVs one face at a time would give up the single bounded reservation. Edges with two points never reach addPolygon, so they never trigger a reservation, which is right.

The other concern is overflow. plausibleCount used to cap only at INT_MAX, yet callers add the result to polygonCount, uvCount or pointCount. So an object that already holds entries from an earlier block could overflow int. I am giving plausibleCount an alreadyHeld parameter that caps the result at INT_MAX minus that and clamps it at zero. Every caller has to pass its current count: readFaces passes polygonCount for polygons and uvCount for the UV figure, and reservePoints passes pointCount. The header comment should say the result keeps alreadyHeld plus it within int.

For tests, the existing case that stated counts do not reserve more than the file holds still applies. I am adding a document whose object has padding and a single face "3 V(0 1 2)" with no UV part, and asserting that uvCapacity stays at 0. The padding makes sure that under the old behaviour a nonzero UV reservation would have fit in the remaining bytes, so the assertion truly tells the two behaviours apart.